Command handlers receive the command's source as a bare int, so nothing in a handler's signature says what the number means or which values are valid. It should carry the shell's own source type everywhere, including in the test fixtures that record calls, so handlers and tests agree on one typed value.

Right now GroupHandler is a std::function taking App&, uint16_t and an int source. execute_command, zoom_group, file_group, help_group, setup_group, grab_group and undo_group all take that int too. end_function_from_menu compares it against shell::kSourceTwoKey. A plain int lets any number through and tells a reader nothing. I am changing the GroupHandler alias and the execute_command declaration to shell::Source. Every handler, lambda and header declaration then has to follow. The edit-side header needs shell/state.h for the type, which probably applies to the other headers too. I still need to check that comparisons like source >= kSourceTwoKey still compile with the Source type.

The tests register lambdas through set_group_handler, and std::function may still accept an int lambda by conversion. I will switch them all anyway so the recorded data has the same type. In the ShellMenus fixture, record_group_q's lambda and the calls vector, which now holds pairs of uint16_t and int, both move to shell::Source. Assertions on recorded calls should then compare against the named Source values rather than raw numbers.